The stepped-column joint drawings (types 7 to 9), along with the column-top and under-chord joints, size the lower column's flange width from the record's stiffener width. That gives twice the stiffener width plus the web. The stiffener width is rounded to whole millimetres, so the drawn flange can differ from the frame's real section at the node. The drawn rooms then stop matching the rooms the connection calculation checks. The joints should take the flange width from the frame where it is known, and keep the record's stiffeners as the stiffeners.

Today `StepJointParts` takes the weld legs the caller already worked out and fills a `joint::BeamOnColumn` or `joint::CleatsOnColumn`. It sets `bC = 2.0 * r.StiffenerWidth + c.twC`, and for cleats it leaves the stiffener width implicit. Then it builds the parts directly with `BeamOnColumnParts` or `CleatsOnColumnParts`. The trouble is the width: the stiffener width is in whole millimetres, so the rebuilt flange width is off by the rounding. The stiffeners themselves end up described only through that width.

I want the joint record itself to come out, not the built parts. The calculation checks its rooms on that record, so the drawing can go through the same `joint::PartsOf` the calculation uses. That is better than building parts by hand in each detail. It also lets the column-top and under-chord details, which today add their own nut placement, share one path. To reach the frame, each `JointOf` needs the `DrawingModel` rather than bare legs. It calls `LegsOnSheet` inside, and the type-7 and column-top forms also look up `ColumnBelowJoint` with the record's `ConnectionNumber`. When that section is `Given()`, I use its `b`. Otherwise I fall back to the old formula, since a sheet may not carry the frame. The stiffener width then goes into `bs` explicitly, because `bC` no longer implies it.

The header comment and both declarations change to match, and callers switch from `StepJointParts(legs, …)` to the sheet-based form. Tests should pin down the case where the frame's flange width differs from twice the stiffener width plus the web, and the fallback when no column section is given.